I have no way to get a picture of the save-state browser or the rewind filmstrip as the player sees them over the game. Today only ordinary frames can be captured. I want one frame of whichever overlay is open, drawn over the last presented frame at twice its size, and written to a file named by an environment variable. That would let me check the overlays' look without a person at the screen.

The present path only composes and dumps ordinary frames: PresentFrame, the overlay layers and the screenshot switches. The browser panel and filmstrip are drawn by runtime code that this layer can't reach. So I'm adding a small hook table: two getters that report whether their screen is open and hand back its pixels, and two blitters (fit-centred and scaled-into-rect). A single entry point presents one frame. It prefers the browser, then the filmstrip. It rejects null or empty screens. It nearest-neighbour doubles g_last_frame, or, if no frame exists yet, clears to black at twice g_output_width/height. It blits the overlay and the overlay layers, then writes a PPM once per kind via OVERLAY_DUMP or REWIND_DUMP. The per-kind dumped flags belong in CaptureState.

The filmstrip sits at the bottom at its own height when that fits within the copied frame height, otherwise a third of the output. Passing null to the setter clears the hooks. The test needs those variables added to the switch list. It should pin down the 512x448 size from a 256x224 frame, pixel doubling, one log line across two calls, the file size, and strip placement once the browser closes.